A writer that rewrites a file from what it read of it (one record changed among the others, a table rebuilt from its rows) can silently undo another program's write to that file. Only the group writer guards against this today, and each caller hand-rolls the hash comparison. Single-file replacements have no guard at all: a write that lands while our new contents are being synced, which can take seconds on a slow stick, is simply overwritten. Every way of replacing a file should be able to refuse at the last moment if the target changed. It should then fail with a clear reason and leave the other program's contents in place.

Today the only guard lives in FileReplaceGroup. Its Check is a std::function<QString()>, and flush asks checks_[i] before calling file.renameClosed(). If the answer is non-empty, flush uses it as the failure reason. The single paths have nothing similar: replaceFileContents, FileReplacement::commit and renameIntoPlace all sync the temporary and rename it over the target. The only caller that uses the group hook, BatchRun::visitFile, builds its own lambda. That lambda hashes the read bytes with SHA-256 and compares the size and hash of a fresh read.

There are two problems. First, writers that use a single replacement cannot detect a concurrent change at all. Second, even in the group, the check runs before renameClosed does its stat of the temporary, its size comparison and keepOwnershipAt, so it is not the last thing before the rename. A caller cannot fix this from outside by checking before commit(), because commit is where the fsync happens. That is the long window in which another program's write gets lost.

So the check has to travel down to the point right before ::rename. I'll add a ReplaceCheck type (the same std::function<QString()>) and thread it through the layers. commit, renameWritten and finishAndRename pass it into renameSynced. renameSynced asks it after the sync and ownership steps, just before the rename. renameClosed asks it after keepOwnershipAt, before the exchange or rename. replaceFileContents and renameIntoPlace take it as a trailing parameter that defaults to empty, so existing callers are unaffected. A small helper treats an empty function as "no refusal". The group's Check becomes an alias of ReplaceCheck. flush then just hands checks_[i] to renameClosed and reports file.errorString(), since the refusal now comes back as the replacement's own failure.

The hash comparison moves into a shared factory next to the replacement code, so BatchRun and future writers don't each repeat it. It captures a SHA-256 digest and the size, not the bytes, because a group can hold the checks of a thousand files at once. A file that is gone or can't be read counts as changed: a failed readRegularFile means it differs. An optional bool pointer reports on every call whether the check refused, for a writer that wants to start over from the file as it is now. The caller must keep that bool alive while the check can still be asked. BatchRun's lambda read through readOtdelBytes, and the factory reads through readRegularFile. That difference probably doesn't matter, but it needs a look. The reason text stays the same as before.

Edge cases: when the check refuses, the target must be left untouched and the temporary must not outlive the failure, just like any other failed replacement. In renameSynced the fd must already be closed on that path, as it is for the earlier failures. In the group, a refusal at file i still counts the earlier files as committed and fails at i, as it did before. The header comments for commit, renameWritten and renameClosed should say that they consult the check.

A test should use the after-sync hook to have "another program" write the target in place right after the first sync. It should cover every path: contents in memory, a writer with its own output through commit(size, check), renameIntoPlace with a table's own temporary, and a group. For each path it should also run the case with no interfering write. It should pin down that the changed flag matches what happened, that the replacement fails exactly when the other write happened, and that the file then holds the other program's bytes, otherwise ours. It should also check that the hook fired only once, that the error equals the refusal text, and that the folder holds only the target afterwards.